The component configuration sync can save and restore check boxes and select tabs, but not the Dorvane spark edit box. That box's text is lost between sessions. It should persist like the other controls: its current text is stored when saving, and the stored text is put back into the box when loading.

This file already has a SyncSelectTabsState pair: one overload takes a std::u16string& key that gets rewritten to the full key, and a thin std::u16string_view overload copies the key and forwards to it. I'll follow the same shape for rg_DorvaneHuoHuaBianJiKuang1. The full key comes from config.FullKey, given the box, the type name u"Dorvane火花编辑框", the caller's key and box.tagText, so it stays consistent with how other controls are keyed. An editor's content can be long, so I'll use LongTextSet and LongTextGet rather than a short-value path, and pass the current text in as the default.

The direction flag picks the mode. When it is nonzero I save CodeEditorGetText(box) and return. Otherwise I read the stored value and call CodeEditorSetText only when it differs. That avoids a needless reset of the editor, which would probably disturb its state. I need to include controls/edit_boxes.h for the editor accessors. A test should round-trip the text through save and load, including an empty text and a long multi-line text.